A changed occurrence of a repeating event can be one its series does not list. The web service can send these. On export such a row is written onto the series' nearest occurrence. When the next full sync reads the file back, it imports that part as a brand-new detached row, so the event appears twice. A full sync should recognise the row it already has, move it to the date the file gives it, and neither double nor delete anything.

Today `applyStoreSeries` walks the non-root parts of a stored series. For each part it looks up the existing exception with `getExceptionEventWithParentID` at the part's normalised occurrence. If nothing is found it makes a fresh Task and gives it the root as parent. For a listed exception that works. An unlisted changed row was exported under the date of the nearest series occurrence, though, not under its own stored occurrence, so the lookup by date misses it and a second row is created.

I plan to collect, before the loop and only when the series is not new, the detached rows of the root whose stored occurrence is not in `listedChanged`. When a part would otherwise be fresh, I match it against these rows by start time, end time and task name after parsing it with `updateInfoFromICalEvent`. On a match I reuse that row, remove it from the candidates so it cannot match twice, reparse the part into it so it takes the file's date, and treat it as not fresh. Matching on content fits because the date is exactly what differs. A listed exception still goes through the date lookup first.

A row on a day with no series occurrence is never written, and it should still be kept and logged as unlisted. The test should cover a listed row, an unlisted row on a series day, and one on the day before the series, and check that three rows stay under the parent.